The stress-test accounting reports confirmed presses as unmatched even when the ledger shows they wrote their row or close. This happens when a clock-out and another press's clock-in land in the same millisecond, because that pair is recorded as a break step. The confirmed press then looks for a stamp of its own kind and finds none, so the figures count a false discrepancy. A confirmed press should still be credited with a stamp of the other kind inside its window when no stamp of its own kind is there. Failed and refused presses should stay strict.

Today `match` sorts the attempts by the end of their windows. Each attempt takes the first untaken stamp whose `ofBreak` equals `attempt->isBreak()` and whose time falls inside the attempt's window, which is widened by `kToleranceMs` on both sides. That greedy pass gives the largest matching of points to intervals, but only within one kind. `account` calls it in two passes with the same rule. The first pass covers the confirmed presses, the `Succeeded` openers and closers against `ledger.opened` and `ledger.closed`. The second covers the stray presses, `Failed` and `Refused`, which count toward `rowsOfUnsuccessfulAttempts`.

The trouble comes when one staff member's clock-out and another's clock-in fall in the same millisecond. The ledger then records them as a break step, so the stamp's `ofBreak` flag no longer matches the kind of the press that actually wrote it. A confirmed clock-in finds no stamp of its own kind in its window, stays unmatched, and is reported as a missing row. Meanwhile the mislabelled stamp is left free. It then either shows up as an orphan or gets claimed by a stray press of the matching kind.

I don't want to drop the kind check altogether. A confirmed press could then take a stamp that really belongs to a nearby confirmed press of the other kind, and the greedy order is only optimal when each attempt's candidates are clean intervals. So I'll keep the own-kind match as the first choice and fall back to any free stamp in the window only when nothing of the press's own kind is available. A parameter, `Kinds` with `Own` and `OwnFirst`, makes the choice visible at each call site. Confirmed presses pass `OwnFirst`. Stray presses keep `Own`, because a failed or refused press that borrowed an off-kind stamp would inflate the unsuccessful-row count and hide a real problem. The confirmed pass runs first, so the fallback can consume a stamp before the strays see it. That is the intended order: successes are accounted first. I'll also rewrite the loop with `std::ranges::find_if` so the two searches read alike.

One edge case: the fallback is chosen attempt by attempt, inside the greedy pass. An early-ending confirmed attempt could take an off-kind stamp that a later attempt needed as its own kind. That seems unlikely given how narrow the windows are, but it is worth a thought. Stamps marked `taken` still carry `by`, so the later orphan scan over `ledger.opened` probably needs no change. I should still check that nothing downstream assumes `stamp.by->isBreak() == stamp.ofBreak`.

Tests should pin down three cases. First, a confirmed clock-in whose only stamp in its window is flagged as a break gets matched, and no orphan is reported. Second, a failed press in the same situation stays unmatched. Third, when both an own-kind and an off-kind stamp sit in a confirmed press's window, the own-kind one is taken.